The tokenizer entry points in the encoder are still placeholders. Parsing HTML marks the source as finished at once. Parsing a tag always fails with no text. Comment skipping does nothing. As a result, no document produces any output: no text is stored and no tag reaches the state machine.

I want a real tokenizer. Each step should store the text up to the next tag, then read one start tag, end tag, comment or declaration and hand it on. Every read must stay within the source length, even when a terminator is missing or a NUL byte appears inside the source.

Today `ParseHTML` only sets `endOfSource` and returns 0. `ParseTag` nulls `tagText` and returns `kelpErrUnexpectedEnd`. `SkipCommentChars` is empty. So any driver loop that calls `ParseHTML` stops after the first call and nothing is encoded. I need to write all three for real, as one step of a loop. Each step stores the text before the next '<', reads exactly one tag, and dispatches it.

For the text run I plan to lean on `StoreStrToOpenTag` and act on how it stopped. End of data ends the source. A "needs open tag" result means text appeared where a body is expected. For that I give the state machine a do-nothing content translator through `HandleKelpTag`, so it opens an implied body, and then I free it. When the text state is the OPTION-value state, the raw run is the option's value. I trim whitespace from both ends, duplicate the run and pass it to `AddToInputList` under `currentSelectName`. The details of those helpers still need a look, but their names and the enums they return suggest this split.

In `ParseTag` the rule I care most about is bounds. I compute `end = sourceBuffer + sourceLength` and never read at or past it. I do not rely on strchr-style scanning against a NUL terminator, because the buffer may lack one or may contain stray NULs. A NUL inside a tag ends the read with `kelpErrUnexpectedEnd` and sets `endOfSource`. So does running off the end. A source that ends right after "</" (even after whitespace) returns `kelpErrGeneric` instead. In the copied tag text, CR is dropped and LF becomes a space. Each LF bumps `lineNumber`, as do LFs skipped as leading space and LFs in comments. For "<!", a following '-' selects comment mode in `SkipCommentChars`, which ends at a '>' preceded by "--", or at a NUL or the end of the source. Other declarations end at the first '>'. Either way `ParseTag` returns an empty allocated string, so the caller's name lookup fails quietly.

The tag text and the translator must be freed on every exit. There are many early returns, so I prefer a small scope guard that deletes the tag and calls `KelpFree` over freeing by hand at each return. Unknown tags return 0 and are dropped. End tags go to `DoEndTag`. Start tags get a translator from `CTag::HtmlToCTag`, with the attributes taken as whatever follows the first word of the text. The result of `HandleKelpTag` is passed on if it is negative, except -1, which I tolerate. I don't know yet what -1 signals, so I need to check how the handler uses it.

Inside TEXTAREA and PLAINTEXT, markup is literal. I record whether the top state was one of those with preformatted text before handling the tag. Afterwards, if the text state is still preformatted, I store the raw tag bytes as text. That way the closing tag, which pops the state, is not echoed. The checks on `stateStack` and a null cursor come first, returning `kelpErrMemory` and `kelpErrUnexpectedEnd`. A missing buffer, or a cursor outside it, just ends the source.

Tests should cover these cases:
- plain text followed by a tag,
- an unterminated tag at the end of the buffer,
- a NUL inside a tag and inside a comment,
- "</" at the end returning `kelpErrGeneric`,
- "<!-- a > b -->" skipping past the inner '>',
- "<!DOCTYPE x>" skipping at the first '>',
- `lineNumber` counting across multi-line tags,
- an unknown tag being ignored,
- OPTION text without VALUE reaching the input list trimmed,
- tags inside TEXTAREA appearing as text while the closing tag does not,
- a buffer with no trailing NUL, read without going past `sourceLength`.